Every control that draws an edit field or a memo box has to set the alpha-blending states itself around CSkinPainter::Field and BoxField. If a caller forgets, the dark field comes out wrong. Painting the field should set up its own blending so callers cannot get it wrong.

Right now Field and BoxField only call Fill with kFieldColour. The header comment says Field expects alpha blending to be on already. So CEditSkinWood::Draw and CMemo::Draw each wrap the call in BlendAlpha and AlphaFromDiffuse, then switch to AlphaFromTexture afterwards. The fill has no texture, so its alpha must come from the diffuse colour. The rim, frame and text drawn next need the texture's alpha. This is the same three-step setup copied into every caller, and other callers that use Field, probably the chooser and the slider, likely repeat it. I'll check them.

I'll move that setup into Field and BoxField. Each one turns on blending, takes alpha from the diffuse colour for the fill, and ends with AlphaFromTexture so Rim, BoxFrame and the text work as before. I'll remove the duplicate calls from the callers and update the header comments to say what state each method leaves behind. Blending stays on afterwards, so the caller still calls BlendOff. A test should check that the field keeps its translucency and the rim still draws correctly.